The code that tells the project dialog about engine results can post a "set value in dialog" event and a "stage defaults button activate" event, but only from within the frame-analysis code, where these helpers are private. Other parts of the engine, probably the cleaning method stages now being built on shared pieces, need to post the same two events. Today they would have to copy the parameter packing. Copies could drift in parameter keys, order or sizes, and the dialog would then receive events it misreads. There should be one shared way to post these events, and the analysis results should still reach the dialog exactly as they do now.

Right now this file's "Telling the dialog" section has two local helpers that post these events, alongside SendWhiteLineEvent and SendCalcValue. SendSetValueInDialogEvent packs a float value under kBZ_ValueEventParam and an SInt16 item under kBZ_ItemEventParam, then calls BZ_PostEngineEvent with kBZ_SetValueInDialogEvent. SendStageDefaultsButtonActivateEvent packs a BZ_TaskType under kBZ_TaskTypeEventParam for kBZ_StageDefaultsButtonActivateEvent. SendCalcValue uses the first one whenever BZ_GetDialogItemForCalcValue gives a non-negative item. BZ_BlackBarsCalcResult uses both: it posts 0.0f to kBZ_BlackBarsItem when autoDetectBlackBars is set, and it always activates the copy stage's defaults button.

The need is reuse. These senders are about the engine shell rather than about frame analysis, so I'm moving them into a runtime header next to stage_access. I'm giving them the BZ_ prefix that the engine's other exported entry points carry. I'd rather not have each stage rebuild the BZ_EventParam arrays, because the event layout should be defined in exactly one place. SendWhiteLineEvent stays where it is for now. It looks analysis-specific, but I should check whether anything else wants it before deciding that for good.

The call sites keep their behaviour. SendCalcValue still returns noErr without posting when the item is negative. BZ_BlackBarsCalcResult still sends the defaults-button event even if the value post failed, and it still reports the first error over the second. The new shared definitions must keep the same parameter sizes, which come from sizeof on the float, the SInt16 and the BZ_TaskType, and the same order. I also need to confirm that the old names were file-local, so no other translation unit calls them under the old spelling. The new header has to be included wherever the method stages will post these events.

A test should pin down the event itself. Through the recorded host, posting a value and an item should deliver kBZ_SetValueInDialogEvent carrying exactly those two parameters, and the defaults-button event should carry the given task type. It should also show that SendCalcValue posts nothing for a stage type whose calc value has no dialog item. Finally, the black-bars result should post the zero value only when auto-detection is on, and the copy-stage activation in every case.